Opening a photo needs none of the video engine, yet it is refused when the engine is missing. When OpenGL 2.0 is present but no context or shader program can be made, the user sees a vague failure. Photos should open without the engine, and a drawing failure should be reported clearly.

Today `Open` checks `CanPlay()` first and creates the libvlc instance before it branches on `photo`. A missing engine therefore blocks photos too, even though the photo path only uses the OpenGL renderer or the flat decoder. Inside that path, any `InitShaders` result other than `kShadersReady` becomes `kOpenFailed`. That folds "driver cannot build a context or program" into a generic error. A failed photo open also leaves `photoMode_`, `flatPhoto_` and renderer GL state behind.

I'll split the photo work into a private `OpenPhoto(path, mode)` that returns an `OpenResult`, and add `kOpenDrawingFailed = 3` to the enum. `kShadersGLTooOld` stays `kOpenFailed`. The gate in `Open` becomes `!photo && !CanPlay()`, and instance creation moves to after the photo branch. On any non-ok photo result, `Open` clears `photoMode_` and `flatPhoto_` and calls `ReleaseGL`. The dialog has to map `kOpenDrawingFailed` to `IDS_DRAWING_FAILED` and handle `WM_DRAW_FAILED`. Tests should check that a photo opens with the engine missing, and that a shader failure yields `kOpenDrawingFailed` with no photo state left behind.